The test sources have drifted from the project's formatting style. Include order, comment alignment, how `<<` chains and lambdas in data tables wrap, brace placement, and some lines that run past the column limit were all formatted by hand and inconsistently. Running the formatter over these files therefore produces a large unrelated diff, and a formatting check would fail on them. I want the test files brought into line with the configured style so that later real edits produce clean diffs. Test behaviour must stay exactly the same.

Right now the screen test and its sibling test files were formatted by hand. The includes list "config/configuracoes.h" ahead of "app/mainwindow.h", which breaks the alphabetical order the rest of the block follows. Trailing comments in `initTestCase` are not aligned. Some rows in the `_data` functions keep several `<<` operands on one line, and others break them unevenly. One `definirConfiguracoes(enderecoBanco, kPortaFechada, diretorioRelatorio)` call plus its comment runs well past the width the other lines respect. `struct Trava` opens its brace on the same line, while other type definitions put it on its own line. Long `QCOMPARE` calls are wrapped by eye. None of this is wrong for the compiler, but the formatter (probably clang-format) rewrites all of it the first time anyone saves one of these files.

The cause is simple. These files were written or edited without running the formatter, so they no longer match its output. The fix is to run it over them and accept what it produces, rather than tweak individual spots by hand. Hand-tweaking would bring back the same drift, and only the tool's own output survives the next format-on-save. I am not changing the style rules to fit the existing code. The other sources already follow them, and the goal is for the tests to match.

Some of the formatter's choices look odd at first. In rows like `<< "open" << "2015-03-10T08:00/..."` it breaks after the first string literal. In the application-shell test it even puts `<< ""` on its own line. That is the formatter's rule for consecutive string literals in stream chains. It changes only layout, so I will leave it rather than fight it locally. Lambdas inside `Call(...)` rows get their bodies indented under the lambda. Concatenations in the report test gain leading `+` operators. Both are consistent with the configured style.

The edge cases that matter are the ones where layout could touch meaning. Adjacent string literals must stay separate tokens. In `kCabecalho` and `exemplo`, "In\xED" is deliberately split from "cio" so the hex escape does not swallow the following `c`. The formatter moves the second literal to a new line but keeps the two literals apart, so the bytes stay the same. The wrapped multi-line messages in `connectionStates_data` and `refusedRequests_data` also remain the same concatenated text. Reordering includes could in principle matter if one header relied on another being included first. I need to check that "app/mainwindow.h" and "config/configuracoes.h" each compile on their own.

Besides the screen test, the same treatment goes to the application-shell test, the query test with its `Call` lambdas, and the report test's constants and `QObject::connect` lambda. That way the whole test tree is formatted in one pass instead of leaving some files half done. I am not touching any assertions, expected strings, timeouts or data rows.

For verification, the suite should build and pass with the same results as before, since no assertion or expected value moves. Running the formatter a second time over these files should produce no further changes. That idempotence is the real guarantee that the drift is gone. A formatting check in the build, if the project has one, should then report these files as clean.